The launcher's app object does too much itself: the game watcher, the account sign-in and store, and the add-on views are tangled into it. The close-window step is also copied in several places. Game, saves, add-on and account rules should live in their own modules. Shutdown must stop the game watcher without killing a running game.

Today shutdown joins a raw watchThread_ after the check and account threads. The close-window posting, a postToUi closure that calls shell_->close() when a shell is attached, is written out three times: in uninstall, in updateSelf's job and in the "close" page command. The account lives in loose accountUsername_, accountServer_ and accountToken_ fields. I'm moving the watch into a gameWatcher_ object from game/game_watch.h and joining it last in shutdown. Its wait ends on the stop event, so the started game keeps running. The comment before jobs_.stop() will note that every thread is told to stop first and then each is joined. load will set accountStore_ from defaultAccountStore() before loadAccount, so the account code has a store to read from.

I'm folding the three close postings into one closeWindowLater. It still posts, so the close happens after the current command returns. The header comment and the shutdown comment need updating. The probe should switch to account_ and AddonInfo and expose watcherJoinable. Tests should check that after shutdown the watcher is no longer joinable, and that the "close" command still raises the shell's close count only once.